The view code for Element Groups, "EGP", is spelled out as a string literal in several places across the host: the related-record screen, the window manager and the view catalogue. If one copy drifts, element-group behaviour silently breaks. Every place should refer to the one shared name for that view.

RelatedRecordScreen::relatedSql treats Element Groups as a special source. When the source code is "EGP" and the target is a different view, it builds a join through element_group_reference instead of the plain list query. That check compares sourceCode against a QLatin1String literal. The window manager's showsReadOnly and the view catalogue's standardViews now take the code from the shared names header in contracts/Names.h. If this file keeps its own literal, it is the one copy left that a later rename or typo would silently miss, and the special join would quietly stop applying.

So I include contracts/Names.h and compare against names::view::ElementGroups. That is the same constant the catalogue uses to define the view, so the definition and this check cannot drift apart. The comparison is still an exact match, and the targetCode != sourceCode guard and the REFERENCE_WL_VW branch stay as they are. A test should check that relatedSql still returns the join query for an Element Groups source with a reference target. It should not return the join query when the target is the Element Groups view itself.